The UI painter ignores the screen's device scaling. When `screen.device` is enabled, elements are laid out in reference units but still painted at that size, so a screen designed at 1920×1080 comes out wrong on a 2x display. Painting should happen in device pixels through the screen's device mapping. Edges shared in reference units should stay shared. Outlines and scroll-view clips should scale with everything else. Labels should be laid out at the device font size, and projective mappings should be handled. The focused look also never appears even though the documentation promises it. Scaled painting must stay cheap on a steady frame.

Today `paintElement` works directly in `e.computed_rect`. It optionally snaps with `snapped`, builds corners for turned or matrix-overridden elements, clips against `inherited.clip` and pushes fill, frame, outline and label. Nothing consults `screen.device`, so reference units are treated as device pixels. The look is always `styles_[...][lookStateOf(e.state)]`, so an element that has the shown focus still wears its normal or hover look. Scroll-view clips in `paint` intersect the raw parent rectangle, which would be in the wrong space once drawing moves to device pixels.

At the start of each `paint` I set `scaled_` from `screen.device.enabled` and keep `map_ = screen.deviceMapping()`. Everything then routes through that mapping. `deviceRect` maps a rectangle and snaps each edge on its own, so neighbours that touch in reference units still touch in pixels. `deviceClip` does the same for scroll-view clips. For a projective mapping it takes the bounding box of the mapped corners, because that box clips less than the true shape, never more. If the corners reach past the horizon, it clips nothing.

I could map only the final quad per element, but outlines show why that is not enough. Four edges computed in device space from a snapped rectangle drift by a pixel against the fill. Instead I build the four edges in reference units from `e.computed_rect` and push each through `pushDeviceRect`. A one-unit outline then lands at exactly one pixel at 1x and two at 2x, and it meets the fill. Turned and projected corners are computed in reference units and mapped corner by corner in `place`. Under a projective mapping every element goes through corners. If any corner is invalid, `drawable` is false and the element is skipped.

Labels are laid out in device pixels. The box is mapped but not snapped, or under projection it is the bounding box of the mapped box, and the font comes from `deviceFontSize`. Measurements differ per scale, so when `map_.scale` changes I clear `text_` rather than let it fill with stale layouts. The move assignment must then carry `text_scale_` along. Frame border widths stay in texture pixels and are drawn at their rectangle.

Cost matters because the benchmark will compare scaled and unscaled paints. Upright elements take a fast path with no call to `place`, unless the mapping is projective. An element with no fill, frame, outline or text returns before any alpha or geometry work. `inherited_[i]` is written in place instead of copied. Each cached element keeps a `text_hint`, reset when the cache entry is rebuilt, so the text cache can find its layout quickly. `roundHalfAway` loses its branches by adding the largest double below one half, with the right sign, before truncating. I am fairly sure this matches the branching form, but it needs checking at halves and their neighbours, since a plain 0.5 would round 0.49999999999999994 up. A zero may lose its sign, which no renderer sees. The focus fix reads `focusVisible()` and `focusedElement()` from the screen through `cached_screen_`. Focus replaces only normal and hover, so pressed and disabled keep their looks.

Tests should pin down the following:
- Outline widths of one and two pixels at 1x and 2x, with edges flush against the fill.
- Adjacent elements sharing an edge after mapping with a fractional scale.
- A scroll-view child clipped to the mapped parent.
- A projective element with a corner past the horizon drawing nothing.
- Text commands carrying device positions and font sizes.
- The text cache emptying on a scale change.
- The focused look appearing only over normal and hover.
- Unscaled output staying identical to before.